Every CSV export in the app (workspace results, uncertainty results, the tornado's sensitivity rows, the comparison summary) writes plain CSV: commas between cells, dots in numbers. Excel set to Russian expects semicolons and decimal commas, so when a Russian user opens one of these files, each row lands in a single column or the numbers are misread. Each CSV save dialog should also offer a Russian Excel choice that writes the same cells in the form that spreadsheet opens correctly. Plain CSV stays the default, and whichever choice the user picks applies to the file being saved.

Today each CSV export builds its bytes and then asks for a file name. ExportEnsembleResults and FileExportResults1Execute call AskSaveFile with ResultsFilter ("CSV files (*.csv)"), suffix "csv" and a proposed name, and hand the bytes to WriteExport. The tornado window does the same. The comparison window calls SaveBytes with its own copy of the literal "CSV files (*.csv)". None of these paths can produce anything but plain CSV. Note that AskSaveFile returns only the chosen path, so even if I added a second filter, the callers would never learn which one the user picked.

The obvious place for the choice is the save dialog itself, as a second filter. A separate preference or a second menu command per export would double the actions, and users would need to find it. The dialog seam already has a ChosenFilter out-pointer on its request, so I can read back the filter the user selected. I'll add AskSaveCsv, which asks with ResultsFilter first and a new CsvExcelRussianFilter after it, and returns a small TCsvTarget holding the absolute file name and a TCsvDialect. The file name is empty on cancel, and the dialect defaults to Plain. Keeping ResultsFilter first keeps plain CSV as the filter the dialog opens with. I compare the chosen filter exactly against CsvExcelRussianFilter, so anything else, including an empty string from a seam that doesn't report the filter, falls back to Plain.

For the conversion I don't want each exporter to learn about semicolons. The exporters keep producing plain CSV, and a single CsvBytes helper passes those bytes through CsvInDialect from the model's csvdialect header. That keeps one source of truth for the cells and makes "the same cells in another dialect" true by construction. FileExportResults1Execute needs one edge case: WorkspaceResultsCsv can return empty bytes, so I pass empty through unchanged rather than converting it. Whatever WriteExport does with empty bytes should then behave as before. That path also still checks paletteForm_ after the dialog, since the dialog runs an event loop. The uncertainty path still builds its bytes before the dialog, for the same reason.

All four call sites switch to AskSaveCsv: the two here, the tornado window's ExportCsv, and the comparison window's ExportCsvClick. The comparison window then calls SaveFileTellingFailure directly instead of going through SaveBytes, and it now needs the exportcommands header. The header declares the filter constant, the struct and both functions, and includes the csvdialect header. While touching the report code, I'll have the scenario report use ReportReproduceLines from the cli side instead of the local ReproduceCommandLines, along with its Quoted and Exact helpers. That gives one builder for the velmora-cli command, and its line set may differ slightly, for example by ending in "--summary -".

The tests need to pin down several things. The existing dialog-filter expectation becomes the two-filter string in that order, with suffix still "csv". A new test exports the preset run once plain and once with the Russian filter answered. It should check that the plain file has no carriage returns, that the Russian one starts with the UTF-8 BOM, uses CRLF, and contains ";9,049;" with no ",9.049". It should also check that reading each file back with its own dialect yields identical cells, and more than a handful of them. The report test's expectations should follow the new reproduce lines: the --vs-set line now gets a continuation, and the last line is "--summary -".

One thing still to check: that SaveFileTellingFailure reports write failures for the comparison window the way SaveBytes did.